The benchmark tests only exercise the small shared Jet files, so nobody can see how long a first open takes for a table the size of a real country file. We want a benchmark that times building the in-memory table image for such a table, so slowdowns become visible.

The existing test class works against small shared database files in a temporary directory. They are fine for checking correctness, but they say nothing about cost when a table has on the order of a hundred and fifty columns and a few hundred rows. On a first open the viewer turns a JetTable's rows into an in-memory image with jetTableImage, and that image is what the queries later run on. That conversion is the part I want measured. I will build the table in memory rather than ship a large fixture file: a tbl_Country with 150 columns, every third column a text type (10) holding a short sentence and the rest numeric (7) holding doubles, filled with 260 rows.

Only the jetTableImage call goes inside QBENCHMARK, so the cost of setting up the table is not counted. Afterwards I check that the image is larger than 260 × 150 × 8 bytes. That is a loose lower bound which still catches a conversion that quietly drops rows or cells. The numbers 10 and 7 are column type codes that should still be checked against jetTableImage's type handling.